Factory writes made from the GUI's production page leave no record in the shop's results database. Failed and refused writes leave none either. The shop wants each such write added to a production log, the recent entries visible on the production page, and a clear status-bar note when the log cannot be written.

Today TPageContext gives the pages RunOperation, which runs a device operation, shows its error and reports whether it finished. It knows nothing about a results database or a production log. The CLI side is gaining a LoggedWrite that goes through a shared RunLoggedWrite taking the recorder, the write and a warning. I want the GUI to use that same path rather than logging in each page. So the context gets a Fleet pointer, null while there is no database, and a RunLoggedWrite that wraps the free function inside RunOperation. It fills in the write's Text with MessageText and its Refusal with the prompter's LastError, which it clears first so a stale refusal isn't logged.

Any warning goes to StatusMessage. Otherwise the context emits a new ProductionLogged signal, and the production page reloads its grid on it. Edge cases are a null Fleet, a write that throws, and a refused write, which should still be logged. A test should check that a refused write produces a row and that a failing log produces a status message rather than ProductionLogged.